A client whose clock runs far ahead can push records stamped in the future. Last-writer-wins then lets that record beat every later honest edit, and nothing on the server corrects it. Rows and users' tombstones that already carry such stamps stay stuck in the future for good. The server should never keep an updatedAt far ahead of its own clock. Pushes should come back corrected, and existing far-ahead stamps in both the Postgres and SQLite stores should be pulled back when the server opens the store. Sync ordering needs to stay trustworthy.

Today the Postgres storage opener, open_postgres_storage, initialises the connection pool and then runs repair_shared_ids before handing out the store. Nothing at that point looks at updated_at values. PgWriteTxn can list rows held in several scopes, but it has no way to ask for records or revocation tombstones by stamp. The push path stores whatever stamp the client sent. So a stamp ahead of the server's clock wins last-writer-wins and stays in the store.

There are two parts to the fix. For new pushes, PushApply restamps any row that is far ahead of its now_ to the server's time. It marks the row corrected so the pusher gets the stored form back. For data already stored, a startup pass has to find the far-ahead rows and tombstones and bring them back. I keep that pass engine-neutral in a shared stamps module, as bring_back_stamps(storage, now, false). It runs before repair_shared_ids, so the id repair works on sane stamps. The pass needs two queries from each engine: records_stamped_after(t) and tombstones_stamped_after(t). Their SQL text, kRecordsStampedAfter and kTombstonesStampedAfter, lives next to kRecordsInSeveralScopes, so both engines run the same statements. I could scan every row instead, but a bounded "updated_at > $1" query touches only the suspect rows.

In the Postgres transaction, the record query returns the same nine columns as records_in_several_scopes. Its row decoding follows the same pattern: kind cast to Kind, deleted read as an int compared with zero, and rev and first_rev read as int64. The tombstone query returns user_id, kind, id, updated_at, rev and json from revocations. Each result becomes a UserTombstone with deleted forced to true, and scope and parent left empty. SQLite gets the same two methods and the same call in its opener. It also gets a shared decoding helper, because both record queries select the columns of kRecordsInSeveralScopes.

Some edge cases need care. Tombstones may hold rev 0 when held back, so the decoder must not reject that. The boolean false passed to bring_back_stamps probably means "not a dry run" or similar, and it should match how repair_shared_ids is called. Tests should pin down a few things. A store opened with a row and a tombstone stamped well past now comes back with stamps not ahead of the clock. Rows within the skew are left alone. A far-ahead push is stored with the server's time and reported as corrected. Both engines should give the same results.